On the customer project edit screen, changes are written blindly. Editing a line's product, quantity or discount, deleting a line, or saving the date and description overwrites whatever is stored, even if another user changed or deleted that line or the header after the screen loaded it. The other person's work is lost without notice. Any such save should be refused when the stored data no longer matches what the screen showed. The user should get a clear message, and the grid should then show the lines as they are now. For the header, what was typed should stay in the dialog.

Today `cxGrid1CellEdited` builds a `TTempInvoiceEdit::Line` and calls `UpdateLine` with only the row id and the new values. `cxGrid1DeleteRequested` calls `DeleteLine` with only the id. `cxButton1Click` calls `UpdateHeader` with the new date and description. None of them says what the screen believed was stored, so the write layer cannot notice that someone else got there first. The last writer wins silently. A deleted line simply gets a no-op or a stray update, and the user never learns of it.

The fix is to hand each write the row as it was read and let the write layer refuse when that no longer holds. The working-hours card and the subscription cancel are getting the same kind of protection elsewhere. I expect the temp-invoice write calls to report a refusal with a `StaleRowError` that carries a user-facing `message()`, declared alongside `LoadedRow` in "platform/LoadedRow.h". The edit screen's job is to supply the "before" values, catch that error and react. It should not compare values itself, because the check has to happen in the same statement or transaction as the write to mean anything.

The "before" line must be the loaded one, not the edited one. For quantity and discount I take `lineOf(Query, row)` into a const `read`, copy it into `l`, change only the edited field on `l`, and pass both. For a product change on an existing row, `l` is built fresh from the item, so the read value is `lineOf(Query, row)` taken directly from the grid's query. For delete, the same call supplies the expected row. `lineOf` also needs to pick up `samtals`, so the stored total is part of what is compared. If someone repriced a line, that counts as a change, even when quantity and discount are equal. `AddLine` stays inside the try for symmetry. A new line has no prior state, though, so whether it can ever throw this error depends on the write layer, and I still need to check that.

On refusal the two places behave differently on purpose. For lines, a small `refused` helper shows the error and calls `loadLines()`. The user then sees the current lines and makes the next change against real data. I return before the normal reload and refocus so focus logic does not run on a row that may have moved or vanished. For the header, I pass `m_date` and `m_description` as what was read and show the error without reloading or accepting. The comment notes that what was typed stays on screen to be done again. This matches the working-hours card, which keeps its fields after a conflict. The existing handling of the time of day when only the date changes stays as it is.

Edge cases to keep in mind: a line deleted elsewhere and then edited or deleted here should also be refused, not silently ignored. That depends on the write layer treating "no row" as stale, which is worth confirming. Float comparisons on `magn`, `afslattur` and `samtals` must match what was read back from the database, not recomputed values. Otherwise every save could look stale.

Tests should use a second connection to change a line's quantity, then edit the same line on the screen. The expected result is an error, the second connection's value kept, and the grid reloaded. A line deleted elsewhere should be refused on both edit and delete. A header changed elsewhere should leave the dialog open with the typed date and description intact and nothing written. An unchanged row should still save normally, total included.